At the start of each block, and whenever the tracking stage should run again, renderBlock can skip tracking altogether because the settled check reads whatever state the estimate already holds. Tracking should run until a step made within this block settles, and a block that ends unsettled should simply end.

Today the tracking loop asks estimate.settled() before every frame, including frames where nothing was tracked. If the estimate still reports settled from an earlier block or an earlier pass of the outer loop, the loop exits before a single track() call. The stored settledPitch then gets reused as if it came from this stage, which contradicts the comment that every listening frame tracks until one step leaves the record unchanged. It also means settled() is queried on every non-listening frame, which is wasted work in a path the benchmark measures in estimator calls.

I keep a local flag that starts false and is set from estimate.settled() only right after a track() step. The loop then runs at least one real step on a listening frame before it can stop short of the block's end. If the frames run out before any step settles, I return instead of falling into the reuse phase, which assumes a settled result. I still need to check how the rest of the outer loop behaves with a reset. A test should start a block with the estimate already settled and check that track() still runs. Another test should end a block while still unsettled and check that no frame after that is written from a stale pitch.